During an import run in the import window, the incidences box stays unchanged until the run finishes. Only then is the whole text replaced at once. Users should see incidences appear in the box while the file is read. The box should be the single place that holds the text shown, so the text the window reports never differs from what it displays.

Today FrmImportacion keeps two copies of the incidences. One is m_incidencias, which Incidencias() returns. The other is a read-only QPlainTextEdit, which PonerIncidencias fills with the text after turning "\r\n" into "\n". cmdAceptar_Click clears both by separate calls. The run side keeps its own txtIncidencias string and appears to hand it over only when it ends. Adding an "append" path on top of that would mean updating the string and the widget in step on every call, and they can drift apart.

So I make the box a CajaIncidencias that owns the text. Incidencias() reads it back from the box. PonerIncidencias replaces it, and a new AnadirIncidencias override on SalidaImportacion appends only what is new. The constructor, Reiniciar and cmdAceptar_Click switch to Poner, and the QPlainTextEdit forward declaration and include go. The run side has to call AnadirIncidencias as it reads. Whether the box keeps the original line endings for Incidencias() while showing plain "\n" still needs checking in CajaIncidencias. Tests should pin these down: Reiniciar resets the box to "Incidencias\n", appended text accumulates, and Incidencias() matches what the run produced.